A clip's _xmouse/_ymouse can come out off by a fraction because the clip's position is used unrounded, while the clip is drawn snapped to whole view pixels. When a clip is scaled to nothing, the mouse read is left unset. Both should match the player.

Today MouseIn builds the matrix m from ViewMatrix, the parent chain and the object's own Matrix. It floors MouseX and MouseY to the host's pixel and unprojects through m. If Unproject fails, because m has no inverse when a clip is scaled to zero, the function returns and leaves X and Y untouched. Two things are off here. The translation TX/TY is fractional, but the object is drawn on whole pixels, so the local mouse drifts by that fraction. A degenerate clip should also still report something.

I plan to snap m.TX and m.TY the way drawing does, with ceil(v - 0.5), so a half rounds down. I'll move the HasView/HasMouse check ahead of that. When there is no inverse, the floored view pixel passes through as x/y and is then read as twips by the existing round-and-divide-by-20. Tests should cover a clip at a half-pixel offset and a clip scaled to zero.